The checksum list types hard-code the numbers of the engine's algorithm ids, and a comment claims they match. If the engine ever renumbers or reorders its algorithms, the types silently pass the wrong algorithm. The type values should follow the engine's ids automatically.

Right now checksum_type gives each type a literal: type_sfv is 0 for CRC-32, and so on up to type_xxh128 at 7, with typeCount fixed at 8. The header promises that each value is the engine's id, so callers hand a type straight to the engine, but nothing enforces that promise. Keeping a parallel table in sync by hand is fragile. I'll include zorvik/engine.h and set each enumerator from the matching engine constant, such as engine::crc32, engine::sha256 and engine::xxh128. That way the compiler carries the mapping. The per-line algorithm comments become redundant, so they go.

typeCount is trickier. I let it follow type_xxh128 implicitly, so it equals the last engine id plus one. It is a real count only while the engine ids are contiguous from zero and the xxh128 id is the largest. I should check how the engine numbers its ids and where typeCount is used as an array bound or loop limit. A test should assert that each type equals its engine id, and that typeCount matches the number of types.